Screen readers don't announce the drop-down lists properly. On focus they should say the label, the role and the shown entry. They should also say the new entry when arrow keys change a closed list, and the marked entry when the list drops down. Without this, blind users can't tell which value they are setting.

Today DropDownList is a QComboBox with type-to-search and a wheel that needs the focus, and nothing in it speaks to a screen reader. I'll install an accessible factory once from the constructor so the list reports the ComboBox role, its buddy label as its name, and the shown entry as both value and text. That shown entry is the current text, or the placeholder when no entry is chosen, so I'll give it a public shownText(). A closed list changed by keys gets a notice on currentIndexChanged, but only while it has focus and the view is hidden. Inside the open popup the reader already follows the marked item.

The tricky edge is the pick from the popup. The index changes as the popup closes, and the reader rereads the list when focus returns, so a notice there would double up. I'll override hidePopup to set m_popupClosing and clear it on a zero-delay timer. showPopup will report the view's current item as focused. The test should check the name, role and value, the arrow-key notice, and that a popup pick leaves the last notice at the earlier entry.